When editing sprite offsets, there is no way to keep a reference picture under the sprites as part of the project. Whatever picture the user picks is lost on save and reload. The project should remember it. Projects that never chose one must save to exactly the same bytes as before.

The skin project reader goes through keys in readMember. Any key it does not recognise is reported as an unknown key. The writer always emits a fixed set of keys, mugshot among them, and writes mugshot as an empty string when no path is set. A reference picture that the editor draws under the sprites has nowhere to live. So I am adding a reference key, read through readPath into SkinInput's new referencePath field. This should give the same path handling as the mugshot, and an empty string gets rejected with the path error. The picture never goes into an archive, so there is no base-assets lookup or existence check like the mugshot has.

On the write side, I deliberately do not copy the mugshot pattern of always inserting the key. I insert reference only when a path is set. Otherwise every existing project would gain a new key and change its bytes. Tests should pin down three things. Start values carry no reference and the written bytes do not contain the word. An empty reference string produces the expected error. A full round trip with a reference path survives.